The offline render command pads the output after the input by a tail sized from a worst-case estimate of the room's response length. For most rooms that leaves long stretches of near-silence at the end of the file. When no tail length is given, the render should ring out fully and then stop where the output's audible energy actually ends, not at a fixed guess. An explicit tail length should still be honoured exactly.

Right now `run` builds a fresh `IrWorkPlan::make(request, 1, hrtfSize)` just to size the tail, and uses the larger of its reflections and direct lengths when `tailSeconds` is negative. That plan is a separate estimate from the response the processor ends up using. Rather than plan twice, I'll make the room current from sample zero with `roomIr.makeCurrent(request, 0)`, as an offline host would have it, and read `getReflectionsLength()` and `getDirectLength()` from the room itself. Those lengths are probably already trimmed now that the plan caps reflections at the predicted energy floor and the transfer cuts buffers at their energy end. Even so, the output runs through a 15 Hz high-pass whose settling can outlast the response. So in the whole-tail case I'll add a quarter second of margin, render, and then cut the output at `energyEnd(output)`.

Edge cases: the cut must never fall inside the input, so length is the larger of `inputLength` and the energy end. `setSize` has to keep the existing content. Silent output makes `energyEnd` return the full length, which is harmless. With an explicit tail the length stays as it is now and nothing is trimmed. `length` stops being const because the whole-tail case reassigns it after the render. A test should check that a default-tail render stops near the response's end and that the material it drops holds negligible energy. The factory-render comparison should compare only up to the room's reflections end.